The test-support helper that strips the "YYYY-MM-DD HH:MM:SS: " prefix from captured log lines relies on std::regex. That makes a small test utility heavier to build than it needs to be. I want the regex dependency gone while the helper behaves exactly as it does today. Stamped lines lose their prefix, and unstamped lines still fail the test and pass through unchanged.

Today strip_timestamps splits the text on newlines. It runs a static std::regex anchored at the start of each line and removes the matched length when the prefix is present. Otherwise it raises ADD_FAILURE and keeps the line whole. Every line gets a '\n' appended. The pattern is a fixed 21-character layout, so a regex engine is overkill for it. I'd rather compare each line against a literal template where 'd' marks a digit position and every other character must match exactly. That lets me drop <regex> for <cctype>. I'm not hand-writing a sscanf format or a chain of substr comparisons, because a single template string documents the layout and drives the loop.

There are edge cases. A line shorter than the template must count as unstamped before I index into it, which is why the size check comes first. std::isdigit needs the unsigned char cast so that bytes above 0x7F don't trigger undefined behaviour. The output must stay the same as before, including the trailing newline on each line. A test should cover a stamped line, a line that is too short, a letter in a digit slot, and a wrong separator.